The tunnel service measures server latency by opening its own raw TCP socket inline, timing the connect and then aborting. That connect-and-time logic belongs in the shared platform networking layer, so other parts of the app can measure TCP reachability the same way. The service's latency results should stay the same: milliseconds on success, nothing on failure or timeout.

Right now `TunnelService::_tcpPing` builds a `QTcpSocket`, starts a `QElapsedTimer`, and awaits `qCoro(socket).connectToHost` with an `AnyIPProtocol` and a `std::chrono::milliseconds` timeout. It returns `std::nullopt` if the connect fails and otherwise returns the elapsed time as an int after `abort()`. This is a general "how long does a TCP connect take" probe with no tunnel-specific logic, yet it lives in the service and pulls in `QCoroAbstractSocket`, `QElapsedTimer` and `QTcpSocket`. I want the probe to live under `platform/net` as a `TcpProbe::connectMs(host, port, timeoutMs)` coroutine returning `std::optional<qint64>`. The service would keep its `std::optional<int>` signature so `_pingAll` and other callers don't change, and it would just narrow the value.

Once those three includes go, I need to check whether anything else in this file still uses them. `QCoroTimer`, `QNetworkProxy` and `QTimer` stay. The new probe file also has to be added to the build. In the probe, the socket must be aborted after a successful connect, timing must cover only the connect, and a timeout must return empty and not throw. Tests should pin down that a local listening port gives a small non-negative value, that a closed port gives nullopt, and that an unroutable address gives nullopt within roughly the timeout.